The simulator's transcript test checks two things for every row: the scripted requests with their answers, and afterwards a one-line summary of the simulator's internal order list, built from its state snapshot. That second check repeats what the steps already show and ties every row to the shape of the snapshot (field names, internal state words, how returned sums are printed). Each row should be judged only by the requests a client sends and the answers it gets. The scenarios themselves should stay exactly as they are.

Today transcript_data declares three columns: manual, steps and books. The transcript function replays each "REQUEST → ANSWER" step through the local client, compares the text, and then calls QTEST on books(simulator). That helper walks simulator.state(), reads the "orders" array, and for each order prints client_transaction, state and, when "returned" is above zero, " returned SUM", joined with commas. So every row ends with an assertion against the simulator's internal bookkeeping rather than against anything a client sees.

The trouble is the coupling. books depends on the JSON keys of the state snapshot, on internal state names that differ from what the protocol reports (the cancelled row records "o1 cancelled" while status answers "declined"), and on how a double is formatted by arg. Any change to how the simulator keeps or dumps its orders breaks every row at once, even when nothing a till would notice has changed. The steps already pin the observable behaviour: the paid, declined and registered answers, the 16x return errors, and the repeated return accepted harmlessly.

I could keep a slimmer books that reads only the state, or move it into a separate test. But either way the test keeps reading the snapshot, and that is the dependency I want gone. Turning the book entries into more steps would be the client-facing way to cover them. Where a fact is still worth checking, a status or return step carries it better than a peek inside. So I drop the column, the helper and the final QTEST, and leave every steps string as it is.

Something is lost, and I should say so plainly. In the refusals row, "o1 registered" also confirms that the refused creates for o2 left no order behind. None of the steps asks about o2 afterwards. In the returns row, "returned 100" is the running total, which the steps only imply through the r4 0.01 refusal with error 161. The first gap is the one that still needs a decision: either I accept it, or I add a status o2 step expecting error 140. The second is covered well enough through the error codes.

Other things need tidying. QJsonArray was used only by books, so its include goes. QJsonDocument and QJsonObject stay, because the client class probably still builds and parses bodies with them; I should check that before the build tells me. The simulator variable in transcript is still needed to run the server. Whether Simulator::state() has any other callers still needs a look; I leave it alone here. The row strings lose their trailing book values, so each steps literal now ends with the semicolon that closes the row.

Afterwards the test should still pin down every answer in each row, including the HTTP-level failures, the fault injections that spoil one answer of one stage only, and the manual rows where the phone decides. It should run unchanged against any internal storage that answers the same way. A quick check is to run the suite and see all seven rows pass with two columns.